Splitting a mesh's UVs into per-tile files stores a file number for every corner, and those numbers are wider than most meshes need. That costs memory on large meshes, so the numbers are to be kept smaller when there are few tiles. The output must stay byte-for-byte the same as the plain per-tile versions, whatever the tile count. Today the randomized tile-file test only spreads faces over a handful of tiles. It would never notice a mesh whose file numbers don't fit in a byte, so it must now cover both cases.

Right now GetUVsFromMesk fills a std::vector<std::uint32_t> tileOf with one file number per corner, next to a per-span present bitmask. For a mesh with millions of corners, that vector is four bytes per corner even when there are only a few tiles. I'm moving the body into a splitUVs template over a Slot type, so a caller can choose a narrower slot when the tile count allows it. Inside splitUVs, the largest value of Slot marks a corner that belongs to no file, replacing kNoTile. That means a one-byte slot can only name files 0 through 254. The choice of slot is the risky part. An off-by-one in that threshold, or a narrowing cast that wraps, would put corners into the wrong file without any other error.

The existing test, TileFilesMatchThePlainVersionsOnRandomMeshes, compares every tile file and mask file against the reference versions, so it is the right place to catch this. But randomMesh draws only 7 random tiles plus {10, 0} and {0, 1}, so every round stays far below a byte's range. The wide path would ship untested. I'm adding a wide flag to randomMesh, defaulted to false so existing callers don't change. When it is set, 1000 more tiles are appended on a 40-column grid, giving U from -10 to 29 and V from -5 to 19.

In the test, rounds where round % 4 == 1 become wide rounds. They use 1200 faces and oddEvery 9, so the faces are likely to land on hundreds of distinct tiles. Being wide is only a probability, though, because faces pick tiles at random, and the mode may merge names. So I'll count rounds by how many reference tiles refTiles reports, with more than 254 as the cut-off. Then I'll require at least one round on each side, through the few and many counters. If a future change to the generator or to the seed quietly drops all rounds back under a byte, the test will fail instead of passing vacuously. Keeping the narrow rounds matters just as much, since they exercise the byte-sized slot.

The assertions themselves don't change. The return value must equal tiles.size(), and each tile and mask file must match the reference. That pins down both correct numbering past 255 and correct handling of corners that fall in no file. The sentinel has to stay distinct from every real file number at each width. I should also check that the caller in the source file picks the slot width consistently with the 254 boundary the test uses.